A long cashflow report is built whole in memory as one string before it is written out. With a very large ledger, that string becomes huge. The report should be able to go out a part at a time as it is laid out, so a long report is never held whole. The output text and the status labels must stay exactly the same.

Today BuildReport lays every line into one LineWriter string, reserved at an estimated size and handed back whole through Take. The text is CR LF between lines with none after "  END". For a big ledger that is one very large buffer, and the writer side then holds all of it again as bytes. I want BuildReport to take an optional callback. The writer flushes whole lines to it once its buffer reaches about 64 KiB, and `text` comes back empty. A flush boundary is where the CR LF would have gone, so the caller joins the pieces with CR LF and gets the same bytes. I need to take care that Flush on an empty writer sends nothing. I could flush line by line, but that means many tiny writes. The file-writing side has to move from a single string to a stream of pieces as well. The status texts are computed apart from the text and should not change.

The test needs a ledger large enough to give more than two pieces. I build one by repeating the example ledger to 3000 records in the "F" style. The joined pieces must equal the text built whole, the streamed text must be empty, and income and balance must match.